Functions that report success or failure through a bool, such as ParseCountAndMask and ParseStuckBit in the simulator's environment parsing, can have their result ignored without any compiler warning. A dropped failure means a malformed setting or a failed step goes unnoticed. Ignoring these results should produce a diagnostic.

ParseCountAndMask reads an environment variable as "N" or "N:MASK" and returns false with a reason in error. ParseStuckBit parses "OFFSET:BIT:VALUE" into the SimConfig the same way. A caller that forgets to check the bool gets no warning, keeps going with a count, mask or config that may only be partly filled, and the error string is lost. The same risk runs through the project's other bool- and status-returning helpers: the image loaders, the tar writer and the container decoder. I am marking all of them [[nodiscard]] together, so the compiler enforces what the comments already imply. I prefer this to an audit by hand, because an audit does not catch callers added later.

Turning these into exceptions or returning an optional is a bigger change in style than the problem needs. Any call site that now drops a result will warn and has to be fixed. PackEfiContainer probably reports failure through an out-parameter, so its fuzz harness caller has to check the call through Require. In this file, the callers of both parsers still need a look to confirm they act on false. The build with warnings as errors is the test that pins this down.